When the plugin instance is being destroyed, the destructor joins worker threads such as the heartbeat and the editor thread. If one of those threads is waiting for the shared registry lock, it can keep waiting for the full retry budget, because another process holds the lock or has died holding it. The host's main thread then stalls during teardown. Once destruction has begun, any registry lock wait on that handle, whether it has already started or starts later, should give up within a few milliseconds, so teardown finishes promptly. Normal operation should keep its current patience.

Every registry access in the handle builds a RegistryLock on r->mutex with a mode. SingleTry makes one attempt. WithRetry and Brief go on retrying while the mutex reports busy. FreeOwnSlot already uses Brief, so the main thread never waits more than a few milliseconds there. Other threads use WithRetry: ReapStaleSlots, SetDisplayName, FindSlot, ListInstances, the control writers, and JoinSegment when it waits. Nothing tells those threads that the owner is shutting down. A heartbeat or editor thread caught in a long retry loop holds up the destructor's join for the whole loop.

My approach is a per-handle atomic flag called leaving. The destructor sets it through BeginLeaving, and RegistryLock reads it on every retry. RegistryLock takes an optional pointer to the flag and checks it inside Retry before each pause. If the flag is set and the current pause is longer than the Brief pause, it caps the remaining attempts at the Brief count and switches to the Brief pause. A wait already in progress shrinks right away, and a new one shrinks on its first retry. I prefer this over changing the modes at each call site, because a mode is fixed when the lock is built and cannot affect a wait that has already started. A relaxed load is enough, since the flag is only a hint and guards no data.

In this file, I thread &leaving through every RegistryLock: join, free, beat, reap and display name. The same goes for the other source files. ResetMembers clears the flag so a handle that is reused after Close starts out patient again. Brief waits never shrink further. Callers outside the handle that lock the registry on its behalf can use LeavingFlag; whether any such callers exist still needs a look. A test should hold the mutex from another thread and start a WithRetry lock. It should then set the flag and check that the lock returns unacquired within roughly the Brief budget. A second case should check that a wait with the flag cleared still uses its full retry budget.